In the quota maintenance window, typing a new consumption into the component grid is unreliable. Depending on how the cell is entered (click and type at once, type after a pause, Enter then click, F2, double click), the typed value can be lost or the editor can vanish while it is still committing. Double-clicking a standard component's consumption also never opens an editor, even when the value still matches the book's standard. A typed consumption should land and update the quota's costs in place, the way the other editable grids behave. Double-click should only restore the standard when the consumption actually differs from it.

Today the component grid `ehZMCJ` gets its model through a plain `setModel`, with `CellEditGestures::of` attached by hand earlier in `buildComponentGrid`. The other editable grids, `dtXMHF` in the material summary and quantity windows among them, are moving to `bindGridView`. It binds the view to its model and probably installs the same gesture handling. I want this grid to follow that path, so `ehZMCJ` behaves like its siblings and the gesture tests can drive it the same way.

The real fault is what happens after a typed consumption is saved. `onConsumption` calls `afterComponentChange`, which brings the quota's costs up to date and reads the component list again with the changed one current. Reading the rows again resets the model while the delegate is still inside its commit. The editor is destroyed under it, and depending on the gesture, the value or the focus goes missing. Adding and deleting resources need a full reread because the set of rows changes. A typed consumption does not: it changes one component row and the quota's cost columns, nothing else.

So I will give consumption its own follow-up, `afterConsumptionChange`. On success it rereads the current quota row in `ehWHDE` and the component row found by `rowOfKey(outcome.componentId)`, both in place through `GridTableModel::rereadRow`, which emits `dataChanged` and leaves the model's structure alone. If either reread fails, it falls back to `afterComponentChange`. That covers a failed outcome, a current quota row of -1, a component key no longer in the rows, or a statement that cannot read a single row. The screen then still ends up right, even if that rare case keeps the old reset. I prefer this to deferring the full reread with a queued call, because a deferred reset still shakes selection and scroll, and it races with the next keystroke.

The double-click handler has a related problem. It restores the consumption whenever the component is standard (`BZ` set), even when `DWYL` already equals `bzDWYL`. That runs a pointless restore plus a full reread and swallows the double-click that should open the editor. I will restore only when the component is standard and its consumption differs from the standard, and otherwise let the double-click edit.

That "standard and changed" test is the same condition `markComponent` already uses to colour the consumption cell and build its tooltip. So I will pull it into `consumptionChanged` and use it in both places. The highlight and the restore-on-double-click can then never disagree. In `markComponent` the non-standard name check reads `BZ` inline, and `bzDWYL` is read only after the early return, where the tooltip needs it. The header gains declarations for `afterConsumptionChange` and `consumptionChanged`.

Tests should pin down several things for this grid. Each typing gesture, including click-type-Escape, should leave the database and the cell holding what the gesture means. After a typed consumption, the quota row's costs should show the new figure without the component rows being reset. Double-clicking an unchanged standard consumption should open the editor, while double-clicking a changed one should restore the standard and clear the highlight. The shared gesture table in the test suite probably needs an entry for this grid, which still needs a look.